If every line is removed from a comanda, the "Surtir Comanda" button stays enabled. Pressing it can send an empty comanda to the server. The button should be disabled whenever the order has no lines, so that only real orders can be sent.

Pedido::LlenarPedido rebuilds ListPed and recomputes the order totals: IEPS, Total and Count on the order structure. It never touches EnviarPedidoBtn. Once a line has been added the button is enabled, and it stays that way after the last line is deleted through ListPed.borrar. The list and totals go back to zero, but the send action remains available. I'll set the button's enabled state at the end of LlenarPedido, based on whether the order's Count is greater than zero. LlenarPedido probably runs after every add and remove, so this is the one place that sees the final count. Guarding inside the send handler as well might be worth a look, but driving the button from the rebuilt state keeps the UI honest. Any other path that clears the order without calling LlenarPedido still needs checking.

The existing test adds a line and removes it. I'll extend it to assert that the button is enabled after the add and disabled after the removal. It should also press the button in that state and confirm that no dialog becomes pending. The existing zero-total assertions stay as they are.